keltool copies every object file through a stream before working on it, which costs time and memory on large files. I want the file read without copying its bytes. If the file is cut short while a command runs, or the disk fails under it, keltool should exit cleanly with a clear message instead of crashing.

Right now LoadObjectFile opens the path with std::ifstream and hands the stream to ReadObjectFile. A stream that goes bad is reported as "cannot read" with errno, or "input/output error" when errno is zero, and exits with kExitUsage. Once LoadObjectFile maps the file through kel::MappedFile, that stream check goes away. With a mapping, a read error or a truncation by another program no longer shows up as a failed read call. It arrives as SIGBUS when a missing page is touched, and by default that kills the process with no message. It could also leave a half-written temporary from SaveFileAtomically behind.

So main should install kel::ExitOnMappingFault before any command runs. I pass the message about the file being shortened or the disk failing, and kExitUsage, so the exit code matches the old "cannot read" path. Handling this once in main covers every command. Putting it in LoadObjectFile would also cover the whole time the pages are borrowed. A test should truncate a mapped input mid-command and check exit status 2, the message on stderr, and that no temporary save file is left behind.